The render command and the preview window can write prepared pages only as a prepared-report file, PDF, dot-matrix text or PNG images. Users who want the report's data in a spreadsheet, as comma-separated values or as a web page must retype it or convert a PDF. The command line should accept `--xlsx OUT`, `--csv OUT` and `--html OUT`. The preview's export menu should offer the same three formats.

This file has small helpers that each build an export filter and hand it to TbwkPreviewPages::Export: ExportPdfFile, ExportTextFile and a PNG folder exporter. The render command probably calls these helpers per output option. So the simplest fit is three more helpers, one each for CSV, XLSX and HTML, using the existing CSV, XLSX and HTML filters. I keep each helper as thin as ExportTextFile rather than adding one generic helper that takes a filter. That matches the style already here, and the formats need different metadata. XLSX carries a title and author from the report options, as PDF does. HTML carries only the title. CSV has neither.

The command code still has to parse the new options and, probably, treat them as mutually exclusive with the existing outputs. Its usage text has to describe each format. The preview window gets its own options dialog before the file prompt, but the command line writes with default filter options. Tests should check that each option writes a non-empty file of the right kind. They should also check that the XLSX and HTML outputs carry the report's name, and that any error still leaves nothing written.